The scene tests find the X display and window for pixel readback through SDL's window-manager info header. That ties them to an SDL internal and adds a setup step that can fail on its own. The menu-page test also asserts the window size and the context profile mask separately, though its pixel checks already depend on both. The test suite has grown heavy with such redundant checks. It should get leaner while still failing in the same situations, so it stays quicker to read and to keep working.

Today `windowPixels` fills an `SDL_SysWMinfo` and asks `SDL_GetWindowWMInfo` for the window. It then calls `XGetImage` on the X11 display and window that SDL reports, over a 1024 x 768 area. It returns an empty vector if either call fails, and otherwise walks the rows from 767 down to 0 so they come out bottom-up, as GL reads them. The only reason the SDL_syswm.h include is there is to get those two X handles.

The GL context the tests draw with is current on that same window. So GLX can give me the display and drawable directly through `glXGetCurrentDisplay` and `glXGetCurrentDrawable`, and I can include GL/glx.h in place of the SDL header. This drops the version stamping and the extra failure branch. I still need to handle a null image. Instead of returning early, I fold the null check into the loop condition and guard `XDestroyImage`, which still gives an empty vector. One case needs care: this relies on a context being current when the helper runs. If none is, the display would probably be null, and passing that to `XGetImage` is not something to count on. I should check that every caller runs with the context current. The X headers stay last, after the test framework, because they define words such as None.

In `LegacyContextDrawsEachMenuPageWithTheTopScore`, the `SDL_GetWindowSize` comparison and the `GL_CONTEXT_PROFILE_MASK` check guard conditions the pixel checks already catch. The reads use fixed 1024 x 768 coordinates, and the menu is drawn from display lists. A window of another size, or a core context, would put the drawing elsewhere or skip it, and the pixel expectations would fail. I'll state that in the test's comment rather than assert it twice. The fullscreen flag and the `GL_DOUBLEBUFFER` check stay, since the pixels alone say nothing about whether frames are swapped in whole.

Other files get the same trimming. Several tests come out of other suites, and the hand-value ordering check is folded into an existing hand-class test. What the remaining tests must still pin down is that readback yields a full frame of pixels from the visible window, and that each menu page shows the top score.